When a window is closed while maximised, minimised or full screen, the saved normal rectangle ("NormPos") is built from Qt's normal geometry. That value is not reliable and can give the wrong normal position and size. The next run then restores the window to the wrong normal rectangle. The saved rectangle should be the one the window last had in the normal state.

Today, CaptureWindowPlacement starts from pos() and size(). When showCmd isn't 1, it takes normalGeometry(), which is a client rectangle, and shifts it by the frame offset. That offset is measured from the current, maximised geometry, so it can differ from the offset in the normal state. normalGeometry() may also simply not track the last normal rectangle. A full-screen window isn't covered at all, because its showCmd is presumably 1. I would rather record the normal rectangle myself. I'll install an event filter on the owner. On every Move or Resize while the window is not minimised, maximised or full screen, the filter stores pos() and size() in a new normalRect_ member. The header then needs the eventFilter override, a forward declaration of QEvent and a QRect include.

ApplyWindowPlacement must set normalRect_ right after moving and resizing. A window restored straight into the maximised state might otherwise never get a normal move or resize. On save, the stored rectangle applies whenever showCmd != 1 or the window is full screen. normalGeometry() stays as a fallback while normalRect_ is still invalid. The tests should check the stored NormPos after closing a maximised window, rather than calling showNormal. Expectations for MinMaxPos probably change as well, since the pinned maximised position now comes out as minus the frame's left and bottom widths.